Today a value the host sets from its own thread, or a refresh of the tap bars asked for outside the GUI thread, lags the picture by a whole idle. The first idle after the call takes it in but has already drawn, so the change only shows at the idle after that. Host automation therefore looks sluggish. The wanted outcome is that such a change is on screen after the very next idle. Opening the editor window must also leave the host's view of the parameters alone: no edit gesture begun or ended, and no automation reported.

The editor test for posted refreshes pins down the current lag. After `refreshGraphBars()` from outside the GUI thread, the bar is not dirty. After one `idle()` it is dirty, and only after a second `idle()` is it clean again, meaning drawn. So the idle seems to draw first and only then run the work posted from other threads. That work marks views dirty, and nothing draws them until the next pass. The cause is probably just that ordering inside the idle handler, and that handler still needs a look. Inside the GUI thread's own work the same call acts at once, and that part of the test stays as it is.

The fix I have in mind is to run the posted queue at the start of each idle and then let the same pass draw. The alternatives the code hints at are worse. Touching views directly from the caller's thread is exactly what posting exists to prevent. Drawing twice per idle wastes a frame. I also need to check that posted work which posts more work cannot starve the draw. A `setParameter` from another thread, for example, might post a control update that posts a bar refresh.

Opening the window is a related risk. If opening pushes every parameter's value into its control through a path that behaves like a user edit, the host would hear begin-edit, automate and end-edit calls for values nobody touched. Opening has to set control values quietly.

The tests need to pin all of this down. The existing refresh test should expect the bar to be clean after a single idle. A new test should, for each of several kinds of control (the input gain knob, the gain knob of tap 3, the on button of tap 2), find the attached control with the parameter's tag and record the marker it shows. It then sets a different value through the `AEffect` entry from the test thread and checks that nothing changes before the idle and that the marker has changed right after one idle. The test should also assert that the value really differs first, so the check cannot pass vacuously. A second test should clear the recording host, open the window, run two idles, and expect zero `audioMasterBeginEdit`, `audioMasterEndEdit` and `audioMasterAutomate` calls.